Writing a spectrum file is slow. Every line formats two numbers in scientific notation, and each one goes through the exact, arbitrary-precision rounding path. Each call also builds a fresh string that is then copied into the file text. A file holds hundreds of numbers, so the cost adds up. I want scientific formatting fast enough for this bulk use, and callers should be able to append into a buffer they already have. The output must not change by a single character: the same correctly rounded digits with ties to even, the same zero, the same non-finite text and the same exponent form.

Today FormatScientific handles non-finite values and zero itself. For up to 17 decimals it calls RoundExactly on Decompose(fabs(value)) with decimals + 1 digits and hands the result to ScientificDigits, which returns a new std::string. Anything that path cannot settle falls back to PrintedScientific, with 'e' replaced by 'E'. The spectrum writer calls this twice per bin and appends each result to a reserved buffer. So every number pays for the exact decomposition and for a temporary string. The exact path is right but heavy, and most spectrum values need far less work.

For typical counts and magnitudes, plain double arithmetic already gives the right digits. Scaling by 10^k with |k| ≤ 22 uses an exactly representable power of ten, so there is only one rounding. The scaled value is then within about 2^-52 of the true one, relative. Truncation can only go wrong when the fraction is near 0 or 1, and both of those round to the same digits. The only risky case is a fraction near one half, and exact ties fall in that case too. I will detect it with a guard of scaled·2^-50 around 0.5, which is wider than the error, and return nothing so RoundExactly decides. That keeps ties to even entirely in the exact code and out of the fast path. I prefer this to tuning RoundExactly or leaning on the printf-based fallback. It avoids the big arithmetic in the common case without a second correctness argument for ties.

The fast routine takes the magnitude and a digit count. It declines counts above 15, so the truncated integer stays below 10^15 and the fraction is computed exactly. It also declines anything below the smallest normal double, which covers subnormals; NaN and infinities never reach it. The decimal exponent starts as an estimate from the binary exponent, using the same multiply-and-shift as DecimalExponentEstimate. I allow up to two adjustments when the scaled value lands outside [10^(count-1), 10^count). If the needed shift leaves ±22, I decline. One more edge case: rounding up can carry to exactly 10^count. Then I divide the digits by ten and raise the exponent, as the exact path must do too.

For the output side, ScientificDigits becomes an appending form that writes into a caller's string. FormatScientific becomes a thin wrapper around a new AppendScientific. That function appends the non-finite text, or the zero with its run of '0' characters and "E+00", or the rounded digits, or the printed fallback, all into the caller's buffer. It tries the quick rounding first and falls back to RoundExactly when that returns nothing. The declaration goes in the header, and the spectrum writer switches to it. There the separator and line end are appended directly, with the line end as a string_view. FormatScientific keeps its signature and behaviour for every other caller.

This needs <limits> for the smallest normal double. The bit extraction reads the biased exponent with memcpy; that is fine because the input is already known to be positive and normal.

The tests must prove that the fast path never disagrees with the exact one. The random comparison of many doubles against a reference should cover all decimal counts up to 17. It should also add, next to the exact binary fractions (the ties), their nextafter neighbours on both sides, since those sit right at the edge of the half-guard. Other cases worth covering are values whose rounding carries to a new decade, magnitudes needing shifts just inside and just outside 22 decades, subnormals, and counts of 15 and 16 on either side of the cutoff.